Velmor's scripted test platform cannot make the user's settings folder read-only. It also does not record what Velmor tells the user or reports on standard error. Scenarios therefore cannot check failure messages, such as a save that fails, a shell open that nothing takes, or an error during session end. Scenarios need a way to expect those messages without depending on temporary paths.

Right now ScriptedPlatform::folderWritable treats every folder as writable except programFolder_, and only when programFolderWritable is false. I want a scenario to mark the user folder read-only as well. Velmor writes there into userFolder_ / "velmor", so that is the path to refuse when userFolderWritable is false. programFolder_ keeps its own check first. The "readonly" command takes an optional "program" or "user" word to set one flag or the other.

The Platform interface gains tellUser and reportQuietly, which take a UserMessage. The scripted platform keeps the last message of each kind, in English through english(). Its programFolder_, userFolder_ and dataHome_ are temporary and differ on every run, so I rewrite each occurrence of them as <program>, <user> and <data> before storing. The replace loop searches again from the start of each substitution, and the name put there holds no path, so it does not loop forever. The order matters: userFolder_ may contain dataHome_ or the reverse, so this still needs a look. A test should expect, for example, a readonly user folder to produce a told message naming <user>/velmor.